Every program built on the framework has to link the Qt window backend, even command-line tools, benches and tests that never open a window. A program without the window system should link without Qt, and fail with a clear message if it reaches for windows, popup menus or dialogs.

Right now the Qt backend file itself defines the public entry points: WidgetSet(), SetWidgetSet() and ShowPopupMenu(). Those symbols exist only where Qt is linked, so everything that mentions them drags in Qt. I'll rename the Qt versions to QtBackEndWidgetSet, QtBackEndSetWidgetSet and QtBackEndShowPopupMenu. The public functions then belong to WindowSystem.cpp, which calls these when the backend is present and otherwise reports that there is no window system. I keep the behaviour where SetWidgetSet with a null pointer puts back the default QtWidgetSet.

I'm also adding an extern "C" constant, FlickwrightQtWidgetSetLink. It gives forms/CMakeLists.txt a plain, unmangled symbol to hang the backend on. How the build and WindowSystem.cpp use it still needs checking there.

Dialogs get the same treatment. QtDialogProvider becomes a weak declaration. DialogProvider() still returns an installed provider first. If none is installed and the weak symbol resolves to null, it calls NoWindowSystem("dialogs") instead of crashing.

Tests should pin down two cases. A window-less program that asks for dialogs with no provider installed must hit the NoWindowSystem error. A linked program must still get the Qt widget set and dialogs as before.